The editor repaints its whole frame every time it paints: the background gradient, frame line, header, reference panel, tab strip, and the settings panel when that is shown. This happens even though these parts change only when the window size, pixel scale, settings view, drop highlight or reference panel position changes. Meters and the module page repaint often, so this static work is redone all the time for nothing. I want that static frame drawn once and reused until something it shows changes. The on-screen result must look exactly as it does now.

Right now `paint` applies the surface transform and then draws everything in one pass. That means the gradient, frame line and hatch, the header or settings panel, the reference panel and the tab strip, then the module page, the knob panel and footer meters on row pages, and finally the disabled veil. The frame work runs on every repaint. The footer level meters and the module page animate, so those repaints are frequent, and each one redraws gradients and outlines whose inputs almost never change. That is the cost I want to remove.

My plan is to split `paint`. Everything down to the tab strip moves into its own function, `paintFrameLayer`. A second function, `paintBackground`, keeps a cached `juce::Image` of that layer and blits it. `paint` then calls `paintBackground`, returns early when `settingsShown`, and otherwise draws the dynamic parts as before: the module page, the knob panel, the footer meters and the veil. The early return for settings has to keep today's behaviour. In settings view the frame is the whole picture, so nothing else should be drawn after it. I still need to check the old frame code to confirm it already covered that case.

The cache key has to include everything the frame depends on: design width and height, the physical pixel scale, `settingsShown`, `dropHighlight` and `referencePanelBounds`. A struct with a defaulted `operator==` keeps the comparison honest when fields are added later. I considered caching at design resolution and letting the scaled blit stretch it. That would blur on HiDPI screens and under host scaling. So I allocate at width and height times `getPhysicalPixelScaleFactor`, paint into it under a scale transform, and draw it back with the inverse scale, which lands as a plain one-to-one copy. The image is RGB, with no alpha channel, because the gradient fills the whole area. I clamp the size to at least 1 so a zero scale or zero size cannot make an invalid image. The `setOpacity(1.0f)` call keeps any inherited opacity from dimming the frame. It uses `SoftwareImageType` so it is a plain pixel copy regardless of renderer.

There is an edge case. If the frame code reads any other state, such as hover on the tab strip or header text that changes, the cache would go stale. I need to audit `paintFrameLayer` for every member it touches and either add it to the key or keep it out of the layer. I also need to check that `dropHighlight` and the reference panel bounds trigger a repaint when they change, since the key only gets compared when paint runs.

Alongside this, I am tidying a few things. The row-page test compares against `Page::eq`, `Page::saturation` and `Page::limiter` instead of bare 0, 2 and 4. The hard-coded colours come from `corvane::paletteArgb`, with `frameLine` and `hatch` built from the accent colour plus their old alpha values 0x12 and 0x10. The veil colour also moves to the palette. The header needs the new declarations and the cache members.

For tests, the main thing is that a render with the cache matches the old single-pass render pixel for pixel, at scale 1 and at a fractional scale such as 1.5. A second paint with an unchanged key should reuse the same image without repainting the layer. Changing each key field in turn, including scale, should invalidate it. Settings view should still show only the frame, and the disabled veil should still cover the knob panel and footer on row pages.